The test sources have drifted from the project's formatting style. Several lines run past the column limit. One is the one-line pixel accessor in the presentation test's output struct, another is the pixel read-back assertion. Some trailing comments are aligned with extra spaces. The same drift appears in the input-script, DIB-encoding and walkthrough tests, and one of them has its includes ordered differently. I want these files to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the presentation test, the Output struct's At accessor sits on a single line. That line indexes pixels by y times width plus x and ORs in 0xFF000000u, and it runs over the limit. In Show, the EXPECT_EQ around SDL_RenderReadPixels wraps its arguments unevenly, with the expected 0 trailing the last argument. Several EXPECT_EQ lines in the pillarbox and in-between-size tests pad their trailing comments with more than the two spaces the formatter uses before a comment.

The cause is simply that these files differ from what the formatter produces. I'll run the formatter over them rather than hand-editing. That gives the layout the project's configuration defines, and it keeps future runs stable. The accessor becomes a braced three-line body. The read-back call is wrapped so the 0 sits on its own line as the second argument to EXPECT_EQ. The comments get two spaces.

Doing the whole test set at once avoids repeated churn. In the input-script tests, long for-loops over key codes and frames get re-wrapped. In the walkthrough test, the raw-string constant starts on its own line and the argument vectors for RunGame are re-wrapped. In the DIB test, the formatter moves "dib.h" to the top as the main header, followed by the system headers, and realigns its trailing comments. The include reordering is the only change that could affect meaning. It is probably harmless, but I should still check that "dib.h" compiles standalone.

No new test is needed, since nothing's behaviour changes. The existing ones should pass unchanged. That is the check: the same pixel expectations at (199,300), (200,300), (375,375) and (250,375) still hold, and the input and DIB assertions are untouched apart from layout. A formatting check on these files should then come back clean.